When a functions file loads only partly, the functions page gives no hint of it. Every line of the file is listed the same way, whether or not the function on it was actually loaded. Loading stops at the first line that can't be read, so a later valid definition can look available and then fail when used. The user should be able to see which rows were not loaded and why. After such a load, a warning should say how many functions loaded from which file and list the line numbers that were left out.

Today ShowFunctionFile reads the file, splits it into lines, and walks them with a countdown taken from EngineState.UserFunctions.Count(). While the countdown is above zero, each non-blank line is counted as an entry and added with NewRow(line, entry). Once it reaches zero, the remaining non-blank lines are still added, just not as entries. Nothing marks the difference. The registry took the non-blank lines in order up to the first one it refused, so every line from that point on looks loaded but is not. That is the cause of the confusion.

I will keep the same countdown and mark each non-blank, non-entry row. The row's foreground takes the palette's disabled text colour, so it follows the theme and does not use a fixed grey, and the row gets a tooltip starting with "Not loaded: ". The registry does not say why it refused a line. Because loading stops at the first refusal, only that row has a fault of its own. I can find that fault by parsing the line again with TUserFunc and checking DuplicateParameter and MissingParameter, falling back to a generic "not a function definition" text. Every row after it gets the "loading stopped at an earlier line" reason instead. Blank lines are never marked.

For the summary I collect 1-based line numbers, counting blank lines too, so they match the file as the user sees it in an editor. The count of loaded functions must not simply be the registry size. In the existing test file, a comment line is an entry alongside one function and the count is 2, yet only one function loaded. So I count registry items whose Name is non-empty. The message handles singular and plural for both "function(s)" and "line(s)" and is a warning, shown only when some line was left out. It follows whatever error box the loader has already raised. If the file can't be read, nothing is marked and no summary appears. QPalette needs an include.

The two existing page tests that load flawed files now expect the extra box, with "lines 4, 5" and "lines 3, 4" respectively. A new test should load a file whose first line fails and check the following:
- the count reads 0 and the box lists "lines 1, 2";
- both rows carry the grey colour and the "Not loaded: " prefix, and the second row mentions the earlier line;
- calling the greyed function really fails;
- after the user adds the function through the page, it evaluates correctly and its row reads normally with no tooltip.